The dictionary compiler can now derive extra articles through FreeDict's dictionaries of other languages. Nothing checks this against the real sources. I want a source-data test that does four things. It skips cleanly when no pivot dictionaries are installed. It shows the derivations meet the accuracy bar on the held-out known pairs. It proves that every direct article and the order of every reverse record stay exactly as they were without pivots. It reports how many of the most frequent English lemmas reach an article with and without derivation. This matters because derived content must never change or shadow what the sources say.

The fixture's suite setup does the following today. It parses both FreeDict sources and reads WordNet into a local SEnglishData. It loads a local CWordForms for English spelling and hands the data a lambda that captures it by reference. It compiles, then overwrites engLit and litEng with the mended output. Those locals die when setup returns, so the raw entries, the English data and the spelling list are all gone. The stored isWord lambda also points at a dead object. A second compile with pivots cannot reuse any of it.

So the shared SData has to own these. I'll keep the spelling CWordForms and the SEnglishData as members, and the raw parsed entries as rawEngLit and rawLitEng, copied before the first compile mends them. The setup binds a reference to s_data->english. The isWord lambda then needs no capture, because it can reach s_data->spelling through the static pointer. That fixes the lifetime and lets the new test pass the same spelling object to SetPivotChecks. Reading WordNet again and reloading hunspell would also work, but it costs time and risks the two compiles seeing different inputs.

The new test reads the pivots from kSource and calls GTEST_SKIP when no language is found, since the eng-fra and similar packages are optional. It loads a Lithuanian CWordForms and installs the checks. It builds a fresh CFreeDictCompiler with SetPivots and compiles the raw entries. It prints the stats and PivotReport so a run shows what derivation adds. For each side whose measure keeps anything, it asserts kept.right * 100 >= kept.derived * kMinPercent. That is integer arithmetic, with no division and no rounding. It also asserts that articles were derived exactly when some measure keeps a rule.

The heart of the test is the comparison with the pivot-free compile that s_data->compiler already holds. I group the after-articles' texts by headword. Then I walk the before-articles, counting occurrences per headword, and require the nth before-text to equal the nth after-text. That pins down two things at once: direct texts are unchanged, and direct articles come before any derived one of the same headword. The total must be the old count plus stats.derived. For reverse records, I match by text and require each old entry list to be a prefix of the new one, compared by headword. Indices shift, so comparing raw indices would be wrong. A missing record or a shorter list counts as a failure.

For coverage, I'll parse WordNet's cntlist.rev. I take the lemma before '%' with underscores turned into spaces, and the count after the last space. I sum the counts per lemma and sort by descending count, then by lemma, so the order is deterministic. Lines without '%' or a space are skipped. If the file is missing, the list is empty and every count is zero, so nothing breaks. For the top 2000, 5000 and 10000, I count whole forward matches in the shipped dictionary and in a CTestDict built from the new content. The derived one must reach at least as many.

The other parts follow from what the test relies on. The pivot stats and measures, SetPivots, and SetPivotChecks have to exist. BuildAlternates must order direct drafts before derived ones. The irregular forms must reach derived articles only after direct ones, or the prefix checks will fail.